In the trimming test where a panned picture follows the pointer and wraps at the ends of the range, the trailing comments in the case table are padded with extra spaces to line up in a column. That layout doesn't match how the project formats code. Make the table follow the project's usual style so formatter runs and reviews stay quiet.

The `cases` array in the panning test pairs every row but the last of offset, pressed, now and expected with a trailing comment. Extra spaces before every `//` except the one on the `-200` row push the comments into one column. That alignment is hand-made and probably not what the project's formatter produces, so an automatic format pass would probably rewrite these rows and show up as a noisy, unrelated change. I'll collapse the padding to a single space before each comment. The values and the comment text stay exactly as they are.

I won't rework the table, for example by moving comments above rows or adding a description field. That would mean touching the test logic for what is only a whitespace problem. The `{kMin, 1, 0, kMax}` row has no comment and stays untouched. Behaviour doesn't change, so no new test is needed. The existing cases still cover moving right, moving left from a negative offset, releasing where pressed, and wrapping in both directions. I should check that the formatter leaves the file unchanged afterwards.